When the run asks for a key and the user types "yes" and Enter, only the "y" is taken as the answer. The rest, "es" and the line end, reaches the shell as a command once the run ends. Keys typed while the run goes on after a prompt leak to the shell in the same way. Leftover typing should be thrown away once a key has been asked for. A run that never asks for a key, such as --help, must leave typed-ahead input for the shell. Input from a file or pipe must never be touched.

Today pollKey on a terminal goes through readTerminalAnswer. That enters key mode, reads one key, and leaves key mode again if something came. Whatever else sits in the terminal's input queue stays there, and restore() resets the mode and colours without looking at input at all. So typed-ahead characters outlive the run, and the shell reads them as a command. I want to drop pending terminal input with tcflush(STDIN_FILENO, TCIFLUSH) in two places. The first is right after a non-empty answer, once key mode is left. The second is in restore(), right after restored_ is set and before the try-lock on mutex_, so the flush happens even when the lock can't be taken. The flush must only happen if a key was ever asked for. Otherwise a plain --help run would eat what the user typed ahead for the shell. So pollKey sets a keyAsked_ flag. It is atomic because restore can run from the control-event thread. The flush is also skipped unless inputIsTerminal_ holds, so piped input is left alone.

The Windows console needs the same behaviour through FlushConsoleInputBuffer. Its comment about leaving later events queued no longer holds there. Tests on a pseudo-terminal should check two things. First, "yes\n" yields "y" and leaves nothing pending, with the mode as found. Second, restore keeps "ls\n" when no key was asked for and drops it after one was. The second should wait, with a deadline, until the bytes actually arrive before checking.